The updater script removes itself and its private update folder before it starts the new program, so the restart waits on cleanup. The new version should start as soon as it is in place, with the script and folder removed afterwards. The header comment and the tests should say and check this order.

Today the script waits, within a bounded time, for process nPid to end. It then renames the download over the program with a single mv, runs rm on itself and rmdir on its folder, and only after that starts ./program in the background. So the start comes after the cleanup. Cleanup does not serve the user, so I want the script to start the new program right after the rename succeeds and remove itself and strFolder afterwards. The failure branch stays as it is: it starts nothing and removes the download, the script and the folder. The shell should have no trouble deleting its own script file while it is still running it. Probably worth a look: whether the new program, on startup, minds finding an update folder that is still there.

The text template changes, and so do its top comment and the comment in the header. Tests can no longer assume the folder is gone when the started mark appears. The quoting test should pin the new order: the start first, then rm, then rmdir. The script and self-update tests should first wait for the started mark, then wait until the folder is gone, and only then compare the folder listing.